Where the window system gives no way to ask its server for the time, the clock is guessed from the input, and any time up to a second ahead of it moves the clock forward. Another program that sends keys with made-up times, each a little further ahead than the last, can therefore drag the guessed clock on without bound. The user's own clicks, which carry the real time, then look late and lose their place. Such times should still count, but should not move the clock.

In `InputOrder::onTheClock`, the branch for the no-server case treats a time that is ahead by at most `aheadAtMost` as on the clock. When it is strictly ahead (`ahead > 0`), it also sets `clockOffset_` to that time's offset. Each accepted time becomes the new base. The next time, again less than a second further on, is measured against that base and accepted too. Step by step the guessed clock runs ahead of the real one. A genuine click at the true time then reads as behind and loses its place.

My fix is to drop that offset update. A time ahead by under a second still returns true and clears `aheadSeen_`, so it keeps counting. It simply no longer moves the clock. I considered capping how far the clock may drift in total. That would only slow the drag, and it would need a new limit. The path that does legitimately move the clock stays: input keeping to a clock further ahead for some seconds, with nothing between at the clock as seen. It covers a real clock jump with a stricter condition. The header comment describing the guessed clock must change to match, as must the test's own description. It should state that small-ahead times move no clock.

The unit test should pin the exact drag. Keys are sent at 0, 900, 1700, 2500, 3300 and 4100, with 100 ms passing between the later ones. A full second then passes, and a click at the real clock must still keep its place. Before the fix, each step lands within a second of the dragged clock. After it, the later keys sit more than a second ahead of the unmoved clock and count for nothing.